When a key is typed during a typing test, its echo in the input box does not appear right away. The box is repainted in the same deferred update pass as the status line and the cursor bar, so under load the typed character can lag visibly. The echo of a keystroke should be drawn immediately and on its own while the key is handled. The status line and cursor should catch up afterwards.

At the moment a keystroke in the test window probably just updates the input box, the status line and the cursor bar. Each of them schedules a normal update(), and Qt coalesces those into one later paint pass. Nothing is drawn while the key event itself is handled, so the echo waits behind the status text and cursor geometry. That is the delay users feel. The fix is to force an immediate repaint of the input box alone inside the key handler, and to leave the status and cursor widgets on ordinary deferred updates. I could instead repaint everything synchronously, since the handler already touches all three. But that makes the key path do more work and gives no priority to the echo, which is the one thing that matters.

The widgets need object names that a test can key on, probably inputBox, status and cursorBar, if they are not already named that way. The test writes a one-line problem and activates the window. It presses Space to start the run and processes events so earlier paints settle. Then it installs an application-wide event filter that records the names of painted objects, and it sends one key. Right after keyClick returns, inputBox must be in the recorded list and status and cursorBar must not. A later QTRY_VERIFY confirms that status still gets painted, so the deferral does not turn into a lost update.